The picture loader reports "File not found" and "Invalid picture" through message constants kept only for the map view. The same wording should be defined once and shared across the app, so these errors stay consistent and the map view holds no private copies.

Today readPictureFile returns a PictureFile with an empty QImage and an error string in two cases. If the path is not a regular file, it returns kPictureFileNotFound. If reading produces a null image, it returns the mapview-section kInvalidPicture. On success it returns the image with an empty string. Those two constants duplicate generic wording in the map view section of the messages header. I want to drop them and point the loader at the shared common::msg entries instead: kFileNotFound for the missing file and a shared kInvalidPicture for the bad image.

I am wrapping each constant in an explicit std::string when building the PictureFile. The shared constants are probably not plain const char*, perhaps string_view, and that type would not convert implicitly into the string member. The explicit form works either way.

Some things still need a look. Anything else that referenced the two removed mapview constants must move too. I also need to confirm the shared wording matches what users saw before.

A test should cover three cases:
- a nonexistent path returns a null image with the file-not-found text;
- an existing non-image file returns the invalid-picture text;
- a valid picture returns an empty message.